The vault has no way to bring a backup back in. Records can be imported, but neither records nor their icons can be restored from a backup, and a backup cannot be taken from the store together with the icons its records name. Users need two kinds of restore. One merges by identity: a record the vault lacks is added, and a record it has is replaced only when the backup's copy was changed later. The other replaces every record. A restore must be stored as one change and be fully undone when storing fails, like any other change.

Today the store has addItems, which pushes new records as one PendingChange and submits it, with afterStored run once they are stored. There is no path that replaces existing records from outside, drops all records, or writes icons. A restore fits the same PendingChange mechanism, because each record entry holds the id, the previous value or none, and the position. Undoing applies those entries in reverse. For a replace I record the current items last first, so that the reverse undo puts each one back at its index. After that I clear m_items and reset the index. The merge comparison uses updatedAt, and only a strictly later backup record wins.

I work out the records the backup brings in before changing anything, then write their icons with the new writeIconData. If any icon write fails I set the error message and return before touching m_items, so nothing changes. Writing icons first is simpler than undoing a half-done in-memory change. Icons the backup names but lacks are skipped rather than treated as errors. If no records change, I run afterStored and return without submitting. If the selected record no longer exists after a replace, I move the selection to the first item. I also keep the old selection in selectionOnFailure so a failed write restores it. backupContents collects items(), the clock time, and the data of each named icon that can be read.

IconStorage needs iconData and writeIconData, and the header needs the RestoreMode enum and the VaultBackup include. The test should pin down three things. A merge keeps the later version and skips the older one, adds unknown records, and writes the icon so it can be read back and appears in backupContents. A replace that fails to store shows the backup's records at once, then puts back the full original list and reports the refusal. A replace that succeeds leaves exactly the backup's records.